When I open the camera from a remote desktop session's control menu ("View camera"), the camera window that opens carries a toolbar made for a desktop session. It shows a keyboard menu and control actions that make no sense for a camera feed. A camera window's toolbar should offer no keyboard menu, and of the control actions at most "Refresh" and "Take screenshot". The camera should still run as its own session beside the desktop's. This matters because the extra entries mislead users and point at actions a camera session cannot serve.

In ViewCameraPage::initState, the page sets up its waiting cover and overlay. If there is toolbar state, it then builds the RemoteToolbar. Only after that does it start the session: it takes m_args.startOptions(), sets isViewCamera and connToken, and calls ffi.start. So when RemoteToolbar is constructed, the ffi session has not yet been marked as a camera session. The toolbar probably decides at construction time which menus to create, for example whether to add the keyboard menu. If so, it sees an ordinary session and builds the desktop toolbar. That fits the symptom: a keyboard menu and full control actions in the camera window.

The simplest fix is to reorder. I start the session first, inside the same try/catch that logs "Failed to start the session", and build the toolbar afterwards. The toolbar code itself stays as it is. An alternative is to have RemoteToolbar rebuild its menus once the session type becomes known. That would mean adding a way to tell the toolbar the type changed, and it would leave a window where the wrong entries briefly exist. Starting first removes the ordering problem at its source. I also rewrite the comment to say why the toolbar comes after the start. I keep the note that, unlike the remote page's, the toolbar stays in relative mouse mode.

One edge case: if ffi.start throws, the exception is only logged and construction carries on, so the toolbar is still built. That is the same tolerance as before. Other code might rely on the toolbar existing before the session starts, and that still needs a look. The wakelock enable call keeps its place after the toolbar block.

The test should follow the real user path. It opens a remote desktop to kA and waits for peer info. Then it finds the "View camera" entry in toolbarControls for that page and presses it. It should check several things. Window 2 opens with WindowType::ViewCamera. Its tab keys become exactly kA. The camera page has a session id different from the desktop page's, and receives peer info. Every control entry in the camera's toolbar is either "Refresh" or "Take screenshot". And the toolbar has no child named "keyboardMenu".